Each M3C2 call allocates its large working buffers from scratch: the core points' sweep order and the counting sort's keys and per-cell offsets, next to the grid and the ordered core copies. On fresh memory every call faults in and clears those pages, then unmaps them at the end. That costs noticeable system time per call, and roughly twice as much when two threads call at once. Repeated calls should be able to reuse the previous call's memory. Separately, packing the inside lanes of each group of four doubles compiles to a slow sequence on AVX2. It should become a single permute while giving the same bits.

Today `sweep_order` owns its memory. It creates a fresh `Buffer<std::int64_t>` for the order, a `Buffer<std::uint32_t>` of q keys and a `Buffer<std::size_t>` of total + 1 cell offsets, fills the offsets with zero, counting-sorts, and returns the order. The keys and offsets are dropped at return. The order goes back to the caller, which probably drops it at the end of the call. For a million-point epoch that is a lot of pages touched for the first time on every call. The bindings' own notes put the faulting and unmapping at 12 to 26 ms of system time per call, roughly doubled on two threads. The bindings are about to lend one set of buffers from call to call, so this function has to take its memory from the caller rather than make it.

I will have `sweep_order` write into a caller-supplied `order` pointer and take the key and offset buffers by reference. A small helper, `room_for`, returns a buffer's data after growing it only when it is smaller than asked. When it grows, the helper first assigns an empty buffer so the old block is freed before the larger one is allocated, and both never live at once. It never shrinks. Whether lent buffers are dropped for being far too large is the bindings' decision, not this function's, so a short-then-long sequence of calls just regrows. I could hide thread-local statics inside the function, but that would keep memory alive with no owner able to release it, and it would fight the bindings' single lent scratch set. Passing the buffers in keeps that one policy in one place.

The edge cases depend on never reading stale contents. The offsets are zero-filled over exactly total + 1 entries on every call, whatever the buffer's larger capacity. Each key is written before it is read. The offsets sum to q, so `order[0 .. q)` is fully written. I move the q == 0 return to the very top, so an empty call touches no buffer at all and does not even compute `total`. The caller must size `order` to at least q, which is probably the lent `swept` buffer, and must pass the lent key and offset buffers. The call site needs updating to match.

The lane packing currently shuffles four 64-bit lanes by an index vector loaded from `lanes_packed[bits]` at run time. With only AVX2 there is no variable 64-bit lane permute, so the compiler rebuilds the 64-bit indices into 32-bit ones for each group. I can avoid that by storing the table already as eight 32-bit indices, where 64-bit lane i becomes halves 2i and 2i+1. I then `std::bit_cast` the point lanes to a vector of eight int32 halves, shuffle those, and store. The 32-byte store and `lanes_set` stay as they are. Because each pair of halves moves together, the result is byte-identical to the old shuffle regardless of endianness. This needs `<bit>`. I will keep `__builtin_shuffle` rather than an intrinsic so the baseline build still compiles from the same code.

Every one of the 16 table rows must be the 64-bit row expanded. For example, {1, 0, 2, 3} becomes {2, 3, 0, 1, 4, 5, 6, 7}, and the identity rows for masks 0, 1, 3, 7 and 15 stay the identity. One slip there would silently reorder cylinder-kept points.

Tests should check, for all 16 masks, that the packed output matches the inside lanes in order, and that the baseline and AVX2 builds give identical bits. For the sweep, repeated calls should reuse the same buffers while q and grid size shrink and then grow, and the order should equal that from fresh buffers each time. They should also cover q == 0 and a grid with more cells than the buffer held before.